The `set` command of velmora-cli makes icon sets for the web, Windows, macOS, Linux and the Windows Store. It cannot make the launcher resources of an Android project or the app icon of an Xcode asset catalogue, so phone projects still need a separate tool. I want `--target android` and `--target ios` on the command line. I also want `all`, which picks every target. Users should be able to give separate pictures for iOS's dark and tinted icons and for Android's monochrome, foreground and background layers. They should also be able to set how large the artwork sits on Android's adaptive layers and ask for iOS's classic sizes. Bad values should be refused with a clear message.

Today MakeSet splits each --target value on commas and looks each name up with FindIconSetTarget. If a name is unknown, it prints the list that a local TargetNames helper builds from GetIconSetTargets. The help text hard-codes "favicon, windows, macos, linux or store". The library now has Android and Ios targets in its table, plus options for them: picture lists darkItems, tintedItems, monochromeItems, androidForegroundItems and androidBackgroundItems, a whole-number androidScale, an androidBackground colour, and iosLegacy. The command line reaches none of these yet.

The library now offers IconSetTargetNames, so I drop the local TargetNames and call that instead. That keeps the error text in step with the table. I handle "all" before the lookup by pushing every entry's id, and the error message lists it after the table's names. Repeating a target through "all" plus an explicit name may push an id twice. I should check whether the writer plans duplicate files or ignores the repeat.

Each picture option names a file of its own, so it needs its own import. I give each one a CBatchSession, created with make_unique and kept in a vector that lives until the writer is done, because the options hold raw CIcoImage pointers into those sessions. A small ImportSource helper returns true for an empty path, since empty means the set's own items are used. It fails with exit code 1 if the import fails, the same way a failed input import does. If any of the five imports fails, the command stops before Prepare.

--android-background can be a colour or a picture file. I take a value starting with '#' as a colour. I also take it as a colour when no such file exists, so "ffffff" works as long as no file by that name is there. If ParseColour fails in either case, I report it through a shared BadValue message and return 2. If the value does not start with '#' and the file exists, it becomes the background picture. When the option is empty, the layer falls back to the --background colour. The filesystem checks use an error_code so a bad path cannot throw.

--android-scale stays a string, default "100", and ParsePercent checks it. It allows at most three digits, nothing but digits, and a value from 10 to 200. The three-digit limit keeps stoi from overflowing. Anything else gets BadValue and exit 2. --ios-legacy is a plain flag copied into the options. The header comment, the subcommand description and the --target help text now name Android, iOS and all. I add <filesystem> for the exists checks.

Tests should cover these cases:
- "all" expands to every table entry.
- An unknown target gets an error that lists the names with ", all" and exits 2.
- A '#' colour, a bare hex colour and an existing file are each read correctly as the background.
- A '#' value that is not a colour, such as "#zz", is rejected.
- Scale values 9, 10, 200, 201, "1000", "" and "5x" are judged correctly.
- A missing --dark file gives exit 1 and writes nothing.
- With no picture options, the phone targets use the inputs and the --background colour.